The show's window can only be shaped through the environment variables MORVA_SCALE, MORVA_FULLSCREEN and MORVA_VSYNC, which the window code reads for itself when it opens. That makes the morva player awkward to use: someone who wants a bigger window, fullscreen or no vsync for a single run has to set variables rather than pass options. The player should accept window choices from its own command line, with the environment still giving the defaults. Programs that say nothing about the window should behave exactly as they do today.

Right now OpenWindow reads the environment itself. It takes MORVA_SCALE with a fallback of 1 and resets it to 1 when it is below 1 or above 16. Fullscreen is set only when MORVA_FULLSCREEN is exactly 1. Vsync is dropped only when MORVA_VSYNC is exactly 0. Nothing outside this file can affect those choices, so a command-line parser in main has no way to reach the window. That is the whole cause: the policy lives inside the backend's open function.

I can't just pass settings to OpenWindow. It is reached through the DisplayBackend function-pointer table, and that open slot takes only a reason string, so changing its signature would spread to every backend, including the offscreen one. Instead I will collect the three values into a WindowSettings struct in a new video/window_settings.h. The environment reading moves into WindowSettingsFromEnvironment, which keeps the same rules, with the upper scale bound becoming a named constant, kLargestWindowScale. A UseWindowSettings setter records an explicit choice in a file-local std::optional. OpenWindow uses the recorded settings if there are any, and otherwise falls back to the environment. Keeping it optional matters because any other caller of kWindowDisplay that never calls the setter should keep today's behaviour unchanged.

Main then parses its arguments into show options. It takes the environment settings as the base, lets the options override them through show::WindowSettingsFor, and hands the result over before RunShow opens the window. The ordering matters: the settings have to be recorded before the window is opened, or the environment wins silently. I also need to reword the kWindowDisplay comment in the display backend header, which still names the three variables. The scale range check has to apply to values coming from options too. The environment path clamps to 1, but I need to check whether the options parser rejects an out-of-range scale or passes it through, because OpenWindow multiplies by the scale without checking it again.

Tests should cover WindowSettingsFromEnvironment on its edge values: unset variables, scale 0, scale at the bound and one past it, a non-numeric scale, fullscreen values other than 1, and vsync 0 versus any other number. They should also check that option values override environment values field by field and leave the untouched fields alone. A test that never calls UseWindowSettings should get the plain environment behaviour.